I want a benchmark that measures how long zantu-cli's results writer takes to store a plan's run in PostgreSQL, compared with the time the serial line itself needs for that run. This needs a real, throw-away PostgreSQL server. Today the only code that can bring one up, run it as a non-root user and clean it up lives inside the Postgres end-to-end test fixture, so the benchmark cannot reuse it. The benchmark should get its server from the same shared setup. Every writer also has to open and then migrate the results database, and that sequence should be one shared step rather than repeated by each caller.

This test file currently holds the whole life cycle of a throw-away PostgreSQL server in its fixture. PgBin looks for initdb under the versioned directories from 17 down to 13. AsServer puts a setpriv call in front of a command so that it runs as uid/gid 65534 when the tests run as root. SetUp makes a temporary directory with mkdtemp, chowns it when running as root, and runs initdb with trust auth, user zantu and --no-sync. It then starts pg_ctl with an empty listen_addresses, the socket in the temp directory and fsync off, and finally runs createdb, falling back to the createdb on PATH. TearDown does an immediate stop and removes the directory. Url() builds a socket URL from that directory.

The benchmark needs exactly this server. It cannot use gtest's ASSERT or GTEST_SKIP, and copying fifty lines of process handling into it would give two copies that drift apart. My plan is to move the logic into a shared header that both the test and the benchmark include: a small server object with a static Bin(), a Start that returns bool and fills a reason string, Url(), Dir(), and a destructor that stops the server and removes the directory. Returning a reason instead of asserting keeps it framework-neutral. The fixture turns a false result into ASSERT_TRUE with the reason, and the benchmark turns it into SkipWithError. A gtest global environment would not help the benchmark, so I am not going that way.

There are edge cases the helper has to keep. The root/non-root split stays: setpriv and the chown apply only when geteuid is 0. The createdb fallback has to stay, because that program often sits with the client tools rather than the server binaries. Cleanup must not depend on a fully successful start. If initdb or pg_ctl fails, the destructor should skip the stop but still remove the directory, just as TearDown now checks `started` and a non-empty dir. The fixture still skips before trying to start when Bin() is empty, so machines without a server skip the test instead of failing it. The unreachable-server test builds its URL from the directory, so the helper has to expose it through Dir(), and that test keeps expecting exit code 69 and "cannot reach the results server". Once the privilege and chown code leaves this file, the sys/stat.h and unistd.h includes are no longer needed here.

The second piece is the open-then-migrate pair. The concurrent-writers test calls db::Open and then db::Migrate in each thread, the benchmark would do the same, and probably zantu-cli does too. I am adding OpenMigrated to the database layer. It returns null when either step fails, and on a migration failure the reason names the database through Connection::Name. The thread body becomes a single call that stores the reason in its error slot, so a failing thread reports a clearer message but behaves the same way.

Other changes follow from this. The benchmark gets a PostgresRun case that uses the helper and OpenMigrated, and skips with a message when there is no server. The header comment of the results API needs a line explaining what OpenMigrated is for. The header with the server helper must be on the include path of both the e2e tests and the benchmarks target; I still need to check the build files for that.

For testing, the existing Postgres tests are the check. The plan writing its rows, the concurrent writers losing and doubling nothing, and the unreachable server refusing with 69 should all pass unchanged against the server from the helper. The URL shape also stays the same: database results, the host as the socket directory, user zantu. On a machine without PostgreSQL the test should still skip, and the benchmark should report itself as not measured instead of failing.